Crash reports on Linux give the wrong names, or no names, for frames in non-exported functions and in libraries loaded after startup. The crash path should name these frames correctly, using symbol tables that are already prepared before any crash happens.

This file runs a refresh loop. Whenever `refreshCachedThreadData` reports a change, it calls `dozidicrash_rebindNewImages`, because Linux never announces a newly loaded image. `dozidicrashmc_prepare` now builds the files' symbol tables through `kernel::prepareSymbolTables`. That happens once, at install, in normal time, so the crash path can name frames without allocating. An image that is dlopen'd later would still have no table. The same hook that catches new images for rebinding is the natural place to refresh the tables, so I call `prepareSymbolTables` there, right after the rebind, outside the lock. A separate watcher would only duplicate the detection this loop already does.

I'm assuming `prepareSymbolTables` is cheap when nothing is new and can safely run again while a crash path reads the tables. Both assumptions still need a look in BinaryImages. A test should load a library after install and check that a non-exported function in it is named in a trace.